Charts can only be drawn into an image today. The curves are written pixel by pixel into the picture, so a chart on a printed page or in a PDF is a raster at screen resolution and looks coarse on paper. We need to render a chart with any painter onto any device, such as a page or a PDF, with the curves drawn as real lines. The result should match the on-screen chart in everything else: background, bands, grid, axes, labels, marks and legend. The existing image drawing should keep behaving as it does now.

Right now `ChartScene::Draw` takes a `QImage`, stores it in `m_target`, makes its own `QPainter` on that image and reads the size from `deviceIndependentSize()`. It then fills the background and draws bands, series, marks and legend. Everything except the curves goes through the painter. `DrawCurve` is different. It takes no painter, scales by `m_target->devicePixelRatio()` and calls `DrawPolyline` on `*m_target`, writing pixels straight into the image. That is why a chart cannot go to a printer or PDF device: there is no image to write into, and even if there were, the curves would be stuck at screen pixel density.

My plan is to split the painter-based body out of `Draw` into a private `DrawWith(painter, size)`. `Draw` keeps setting `m_target`, creates the painter on the image and calls it, then clears `m_target`. A new public `DrawVector(painter, size)` sets `m_target` to null, saves the caller's painter, calls `DrawWith` and restores it, so the caller's painter state is left as it was. `DrawCurve` then takes the painter and branches on `m_target`. With an image, it uses the same pixel path as before. Without one, it draws the points as a polyline with the painter.

I could have made every path go through the painter and dropped `DrawPolyline`. That would change the screen rendering, and that pixel-exact path presumably exists for a reason, so I keep it and only add the vector branch.

For the vector branch I want the geometry to be finer than one chart pixel, because a page prints finer than a screen shows. The point computation is already parameterised by a scale, so I give it a constant `kVectorPointsPerPixel` of 4 instead of the device pixel ratio. The painter is then scaled by the inverse to bring those points back into chart coordinates. The pen width is `1.0 * kVectorPointsPerPixel` in the scaled space, so it comes out at one chart pixel. I add a round join and antialiasing.

The clip needs care. `DrawSeries` already sets a clip rect before calling `DrawCurve`, but I set the plot-rect clip again inside a save/restore, in unscaled coordinates before scaling, so the branch stands alone. The device-space `clip` rect is only used by `DrawPolyline`. One edge case is `m_target` being left stale. `DrawVector` nulls it explicitly, and `Draw` still nulls it at the end. `DrawPanFrame` probably also relies on `m_target`, so I need to check it still sets it before any curve drawing. The early returns in `DrawCurve` for empty values or a degenerate time range still apply to both paths.

In the header I declare `DrawVector`, `DrawWith`, the new `DrawCurve` signature and the constant. On the caller side, filling a `ChartPicture` from a log gets pulled out of `DrawLogPicture` so a printing path can fill a picture and then draw it as vectors. For tests, I want to check that `Draw` on an image still produces the same pixels as before. I also want to check that `DrawVector` to a `QPicture` or PDF painter records polyline operations for each non-empty series, confined to the plot rect, and leaves the painter's transform and clip unchanged afterwards.